Deck conversion runs through LibreOffice and poppler and can take a while, but the main window gives no sign of this long work while it goes on. The author should see its progress over the window while a deck converts, so the app does not look stuck.

AppParts builds the window, the project commands, the shell handlers and, when a recovery folder is given, the recovery controller. Its backends (keyring, deck converter, component probe) come from the caller. Deck conversion is about to run as tasks on a TaskRunner that Application owns, but nothing in AppParts shows that runner's progress. So I take the runner as one more optional backend, a raw pointer in Backends that defaults to null, the same way the other long-lived backends come in. When it is present I build a TaskProgressView over it, parented to the window, and keep it in a unique_ptr member. That member stays null when no runner is given, which suits test setups that build AppParts without one.

Order matters. The view watches the runner and sits on the window, so the destructor resets it explicitly after recovery and before shell, projectCommands and the window go. Building it after shell->bind follows the file's construction order. Application has to fill backends.tasks. A test should check that taskProgress is null without a runner, non-null with one, and that teardown completes cleanly.